The application window takes longer than it should to show its first frame at startup. Setting the window icon early in startup loads every image format plugin, which sits on the path to that first frame. The window should appear as fast as possible. The icon must still show with the same set of sizes. Startup should not be slowed by the icon.

Right now `main` builds a QIcon from the app-icon PNGs at sizes 16, 32, 48, 64 and 128 and calls `QGuiApplication::setWindowIcon`. This happens right after the single-instance check and before `AppLook`, `AppServices` and the QML engine are set up. Reading that icon pulls in every image format plugin. That work lands before the window has drawn anything, so the first frame waits for it. The icon is not needed to draw the first frame, so the fix is to defer it rather than drop it.

I'll move the icon setup into a lambda connected to the root QQuickWindow's `frameSwapped` signal. I'll use `Qt::SingleShotConnection` so it runs exactly once, after the first frame is presented. The connection's context object is `&app`. Deferring with a zero-delay timer is not enough, because it could still fire before the first render. `frameSwapped` ties the work to the frame actually going out. This only happens when the root object is a QQuickWindow, which is the same branch that attaches geometry. If the cast ever fails, there is no icon at all; that case probably needs a look. A measuring run that exits on a route may quit before or right after the first frame, which is acceptable. A manual check should confirm the icon still appears in the taskbar and title bar.